The tests for the block-device and path helpers are split into many tiny cases. Each one repeats the same setup: a fresh temp directory or status record, and a few assertions. I want them folded into fewer, broader cases that check exactly the same behaviour. The suite should stay easy to read and cheaper to keep up, in line with the other test files that are being consolidated the same way.

Right now `BlockDeviceCheck` has one case for a regular file and an absent path, and a separate `CharacterDeviceGivesItsNumber` case. That case only asks `block_device_check` on "/dev/null" for `makedev(1, 3)` and status code 15. `PathIoctl` and `FsStatfs` are also separate, and each builds its own `qvtest::temp_dir`. I am merging each pair into one test. The /dev/null check becomes a final assertion with a short comment, and `PathIoctlAndStatfs` runs the ioctl errno checks and the `fs_statfs` checks against one shared temp directory. I am only regrouping, not rewriting the assertions, so coverage stays what it was.

The one subtle point is shared state. In the merged block-device case, `st` is no longer fresh when /dev/null is checked. It still holds code 2 from the absent-path call, and a call with a null status sits in between. Expecting code 15 afterwards now also pins that `block_device_check` overwrites an earlier code rather than keeping it, which is worth having. In the ioctl/statfs case, the directory handed to `fs_statfs` now contains the "plain" file made for the ENOTTY check. That should not matter for a statfs on the directory itself, but the statfs expectations further down need a look to confirm none of them assumes an empty directory.